Screen savers built on this runtime cannot run under xscreensaver on X11. xscreensaver starts a saver with "-root" or "-window-id <id>", or names the window in XSCREENSAVER_WINDOW, and expects the saver to draw into that window. Today the saver ignores these and opens a window of its own instead. The saver should draw into the named window, whether it is a preview pane or the full screen. It should follow that window when its owner resizes it, and it should leave the window's size, place, title, icon and input alone.

The test fixture for X11 talks to the server through its own connection and can only find windows by name. To check that the saver draws into a window another program owns, the test must act like xscreensaver itself. It has to make a plain black window at (0, 0), mapped and synced, hand its id to the saver, and later resize it as a preview pane would. It also has to list the root's children through XQueryTree so it can assert that the saver made no top-level window of its own. I keep a small Root helper because both of those calls need the root. I free the children array only when it is non-null. If XQueryTree returns zero, I return an empty list rather than fail.

The tests should pin down several things. The saver's frame must fill the foreign window. It must follow a resize. The window's geometry and title must be unchanged afterwards. The set of top-level windows should be the same before and after the saver starts, apart from the window the test made itself. I call XSync after each create and resize so the saver sees the server state the test expects.